Commands about a colleague can act on the wrong person. Suppose I select Brown on the board and then search for Smith. A later double click, Enter, or user-menu command such as email, message, details, membership, state change or delete may act on Smith. Every command should act on the user whose line it was started on, or on oneself from the tray, whatever search or selection happened in between.

Today the UserMenu signals carry no user. emailClicked, messageClicked and the others take no arguments, and stateClicked carries only the QAction. Each handler in TfrmMain therefore works on whatever user the session has selected when the command runs. The context menu sets the current item, and the tray selects the local user before calling popup. A search in between can still change the session's selected user, probably because the search dialog selects the user it shows. The menu then acts on the wrong person. I could try to restore the selection after every search, but that leaves the same trap for any other path. I would rather have the menu remember whom it was opened for and hand that id to every command.

So I add popupFor(userId, at), which stores m_userId and then pops up. Every signal gets an int userId. The entry lambda in BuildAdminMenu emits through a member-pointer call with m_userId, and the state entries pass it too. TfrmMain connects to these, calls selectUser(userId) before each handler, and opens the menu with popupFor, both from the tray and from the board. Double click and Enter on the board take their user from the line in the same way. A test should select Brown, search for Smith, and then check that the double click, Enter and every menu entry open windows about Brown.